The same "join text lines, each followed by a line end" logic is written three times. There is a private CR LF joiner in the engine's diagnostic dumps, a `joinLines` in the batch code, and `joinCrLf` in the shared file helpers. This should become one shared implementation, so the byte layout of every written file comes from a single place.

Right now `Engine::tokenListFileBytes` and `Engine::blockStoreFileBytes` go through an anonymous-namespace `crlfLines`. It reserves `characterCount() + 2 * size()` and appends each line plus "\r\n". Separately, the batch code declares and defines `joinLines(const TextList&, std::string_view lineEnd)`, and the shared header already has a `joinCrLf` template over any list of texts. I plan to turn the header template into a general `joinLines(lines, lineEnd)` that sums `line.size() + lineEnd.size()` for its reservation. `joinCrLf` then becomes a thin wrapper passing "\r\n". I remove the batch-local `joinLines` and its declaration, and the engine calls `joinCrLf` instead of `crlfLines`.

The reserve is now computed by iterating rather than from `characterCount()`. That costs one extra pass but works for any list type. Files that used the batch `joinLines`, such as the check/diff runner and the threaded batch tests, now need the header that holds the shared version. Anything else that relied on the removed batch declaration still needs a look. Tests should pin that diagnostic dumps keep CR LF after every line, including the last. They should also pin that an empty list gives empty bytes and that LF settings still produce LF.